The server window always speaks Korean, and Qt's own texts, such as message-box buttons and the folder chooser, are loaded in Korean no matter what. Users who do not read Korean need a way to get the window in English, or to follow their locale. The choice should also cover Qt's standard texts.

Right now SetUpApplication sets the application name and desktop entry, then unconditionally loads qtbase_ko from Qt's translations path. It installs that translator, or deletes it if the package is missing. That hard-codes Korean. Meanwhile the forms and notices are being moved onto tr() and QCoreApplication::translate with Korean source strings, and a stored language setting ("ko", "en", "auto") plus a --lang override are arriving. So the language has to reach application setup. I give SetUpApplication a TLanguage argument that defaults to lgKorean. Existing callers keep today's behaviour, and the test main can ask for English when KOBIX_LANGUAGE=en is set for screenshots.

I'm not growing the qtbase loading in place. I hand everything to InstallTranslations in the Language unit, so the app's own catalogue and Qt's texts are chosen in one place for any language. The QLibraryInfo and QTranslator includes then leave this file. A missing Qt translation package should still only leave the standard texts in English. A test should pin down that English yields English button texts and that Korean remains the default.